The table image tool compiles the six text tables and the readings table and checks the surname table, but it knows nothing of the extension hanzi table: 〇, Extension A, the compatibility ideographs and the supplementary-plane ideographs. A table folder can therefore ship a damaged or missing extension table without the tool catching it, and the image never holds those readings. The tool should read ExtensionHanzi.txt from the table folder and load and check it as the programs do. When the file is damaged or missing, it should print the programs' message, write nothing and exit 1.

Today the tool reads TABLE_FOLDER/<name>.txt for the six tables and HanziReadings.txt and runs them through the programs' loaders. It collects the problems, compiles the passes and writes the image only if nothing went wrong. The extension rows now have a home in PinyinDictionary::Extension and a loader, LoadExtensionTable, so the tool should fill that vector before MarkingPasses is built from the dictionary. The loader's problems should join the same list, so they are reported the same way: one per line, exit 1, no output file. A missing file should fail at once with "cannot read <path>", as the other inputs do. I want the programs' own loader and its messages here, not a separate check inside the tool, so that what the tool refuses matches what the programs would refuse.

The tool's test builds its folder from the embedded tables, so it must also write the embedded extension table under kExtensionTableName plus ".txt". Otherwise every run from then on fails with "cannot read". The existing last step removes the surname file and expects "cannot read". That step stays, but afterwards the test puts the surname file back so that one fault at a time is exercised.

Next comes a damaged extension table: the first two CR LF rows swapped. Rows end with CR LF, so the split points come from finding "\r\n". The test pins the exact stderr text: the tool-name prefix, then the "dictionary:" prefix, then the loader's message naming row 1 and its contents (〇 Ling Líng) with "is not after the row before it in code point order". It also checks that out.img is absent. Finally it removes the extension file and expects "cannot read" once more. The header comment needs to name the extension table as well.